A record folder shared by several players (setgid, group-writable, everyone in one group with the usual umask) does not fully work. If one player's game dies while holding the lock, another player's game cannot take the lock over and keeps reporting the folder as busy. If that game dies halfway through a save, another player cannot finish the recovery either, because the journal it left is readable only by its owner. Any player of the group should be able to clear a dead game's lock and restore a half-done save, just as the owner's own next start would.

Today `Lock::acquire` calls `file.tryLock(20)` in a loop until the deadline. It returns `ReadOnlyFolder` on a permission error. Otherwise, between attempts, it passes the lock file and its `.rmlock` companion to `removeIfOwnerless`. That helper skips files younger than 200 ms and calls `removeStaleLockFile` only when `getLockInfo` fails, meaning when no owner has been written in. A lock that names a dead process is left to QLockFile, with the stale time set to 0 in the constructor, to take over by itself. In `savePair`, the journal is written with mode 0600.

In a shared folder this falls apart in two places. QLockFile takes over a dead owner's lock only if it can open the file for writing, and a lock created by another player is probably not group-writable under umask 022. So Bob waits out the timeout on Alice's dead lock and gets `Busy`. Separately, Alice's 0600 journal cannot be read by Bob's recovery, so a save she left between replacing the files and removing the journal cannot be rolled back by him.

I'll fix this from both ends. When the lock is held, I'll set its permissions to owner read/write plus group and other read, and add group write when `newFileMode(dir)` has the 020 bit, so the lock follows the folder's policy. That means `acquire` needs the folder, and both callers, `CreateRecordFiles` and `SaveRecord`, pass `dir`. The journal will use `scoreMode`, the same mode as the records. Widening permissions only fixes locks created from now on, though. Locks already left behind, or left by an older build, still need clearing, so the helper grows into `removeIfAbandoned`.

For an ownerless file, I still wait the 200 ms and try `removeStaleLockFile` first. If that fails, which is likely for another player's file, I treat it as dead once it is older than 3000 ms. For a file with an owner, on Unix I count it dead only when the host matches `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user and must not count. On Windows a lock with an owner is never judged dead here and stays with QLockFile. I use `kill` rather than anything richer because it is enough for a pid liveness check and needs only `<signal.h>`.

The dangerous edge is two games clearing the same dead lock while a third has just created a fresh one. So the actual removal happens under a `.rmlock` guard taken with `tryLock(0)`, the same guard name QLockFile uses. Under the guard I reread the owner. I remove the file with `QFile::remove` only if the pid is still the one judged dead, or, for an ownerless file, only if it is still over 3000 ms old. If the guard is busy I just return and let the loop retry. Pid reuse on the same host remains a theoretical gap, the same one QLockFile itself accepts.

The test has to run as root, switching to two users of one group in forked children with umask 022, in a 02775 folder owned by that group. It should check that created records are 0664 and belong to the folder's group. Saves by each player must succeed or be refused correctly (`Saved` versus `NotBeaten`). A save killed at `Step::RemoveJournal` by one player must leave the journal behind, and the other player's start-up must restore the old pair. A later save must keep the holder file at 0664.